When a Blu-ray playlist cannot be read, clips or parts of clips that only it played end up in no output file. Today the command-line tool still reports success (exit 0), and nothing is printed. Users should be told which stretches are missing, and the exit status should mark the result as damaged.

Report currently prints each entry of run.Damage() to stderr, even with --quiet, and returns kExitDamaged only when Damage() is non-empty. Damage() covers only what a written file lacks on its own time line. When the run converts the main title but an unreadable playlist leaves part of a clip unplayed, Damage() stays empty and the exit code is kExitOk. The disc layer now works out these unplayed stretches, and ConversionRun gathers them after the run as text lines in Unreached(). So Report should print those lines next to the damage lines, also under --quiet, and return kExitDamaged when either list is non-empty.

I leave the earlier returns as they are, so a failed or cancelled run, or a run that wrote nothing, still takes precedence over the damaged status. The GUI end message needs the same lines added to its damage list. Tests should check three things. A run with only unreached stretches exits with kExitDamaged and prints the clip line even under --quiet. A clean run still exits with kExitOk. A failed run is unaffected.